The RegistryKey destructor and move operations are defined twice, once in the Windows registry backend and once in the file-backed registry backend, with identical bodies. Keep one definition, shared by both backends, so the two copies can't drift apart.

The header now only declares RegistryKey's destructor, move constructor and move assignment. Each backend then defines them the same way. The destructor calls close(). The move constructor takes over handle_ and sets the source to nullptr. Move assignment guards against self-assignment, closes its own handle, then takes over the other's. None of this depends on the backend, because every backend-specific step goes through close() and the type of handle_. I'll define all three inline in the class in the header and delete both out-of-line copies. An alternative is a separate common source file, but that adds a build target for three tiny functions.

The behaviour must stay exactly the same, including the self-move guard and noexcept. handle_ is probably a platform-dependent pointer type, so nullptr has to stay valid for both backends, and close() must tolerate a null handle. That still needs checking in each backend. Tests should cover these cases. A moved-from key closes nothing on destruction. Assigning over an open key closes it. Self-move leaves the handle open.